The persister tests carry their own copies of things the test support code already provides: a loop that searches the center's packages by URI, a block that takes a package's lock to set its state, and a fixed creation time. They also include a long loading test whose checks overlap coverage elsewhere. The goal is a leaner suite that uses the shared helpers, keeps only checks specific to the persister, and behaves the same otherwise. Less duplication means fewer places to fix when package internals change, and quicker review of what each test protects.

Right now the persister test file sets up packages by hand. The fixture's package factory assigns the path, name and caption, then opens a scope with `AutoLock` on `package->lock()` and calls `set_state(GetPackageState(state))` before adding the package to the center and attaching the persister as its observer. A file-local `FindByUri` asks the center for all its packages and returns the one whose `uri()` matches, or null. The constant `kCreateTime` is written into every record built by `Record` and is also used by `LoadRestoresRecordsWithoutAskingForASave`.

The lock-and-set-state sequence is exactly what a shared fake helper exists to do, so I want to include the engine package fakes header and call `testing::ForceState(package, state)` in its place. Before I rely on it, I should check that it takes the package lock the same way, so nothing changes about how the state is installed. Once that block is gone, `AutoLock` may have no other users in this file. The using-declaration still needs a look rather than being assumed dead.

`FindByUri` has two callers. One is the loading test. The other is `WholeNewListIsPreferredAndTakesTheListsPlace`, which only checks that the expected URI, newer or older, is present. That test needs no pointer, so `center_->ExistUri(...)` says the same thing more directly. I need to confirm that `ExistUri` matches the URI exactly, the way the local loop compares `package->uri() == uri`, so the newer/older distinction in that test still holds.

The loading test is the bigger call. It checks that a plain record and a failed record come back as `STATE_READY` and `STATE_ERROR`, that the metafile, completion time and observer are restored, and that loading logs nothing under `[Persistence` and queues no work item. Much of this is about how a package restores its fields and settles its state, not about the persister's list handling. Those checks probably belong with the package and center tests, and the rest of this file already exercises loading through the list-recovery cases. I lean toward dropping it here rather than keeping a partial copy. Before I do, I should make sure the "load asks for no save" property is still pinned somewhere; if it is not, that one assertion is worth moving, not losing.

With the loading test gone, nothing compares `complete_time` against `kCreateTime`, and `Record` was the constant's only other user. A record with the default `create_time` should serialize and load the same way for the remaining tests. I should still check that no save or list comparison depends on a nonzero creation time, since a zero FILETIME could in principle take a different path in the resource writer.

This fits a wider cleanup in the same pass. The console, show-log, RPC server and protocol tests are also folding duplicated cases into their neighbours or deferring to the suite that owns the behaviour, and I want this file to follow the same rule. For verification, the remaining persister tests should pass unchanged. In particular, the whole-new-list case must still tell the newer list from the older one by URI, and the factory must still produce packages in the requested state with the persister as observer. That shows the shared helper and `ExistUri` are faithful substitutes for the code they replace.